When a fit calculation in the fit dialog fails, the warning shows only a generic "could not calculate" line, or the voltage or dose message. If the failure came from a file, the user cannot tell which file or why. Such messages should also name the file and the reason.

In FitDialog::OkButton_Click, the catch handler starts from texts_.CouldNotCalculate. It swaps in the entry text for VoltageBelowOutputData or DoseBeyondLimit and passes that single line to App().MsgBox. Any file detail carried by the caught exception is lost. The error texts module already has ErrorText, which renders a file failure in the edition's words and shows the file relative to the working folder. Calling it directly would do the wrong thing for exceptions that are not about a file, because their own descriptions are not in the edition's words. So I'm adding FileCauseLine. It returns an empty string unless the exception is an Error with a FileFault other than None and a non-empty file name, and otherwise returns a newline followed by ErrorText.

The first line still says what failed. The file cause becomes an optional second line, built from program_.edition and program_.WorkingFolder(). The main window's calculate handler and the result read dialog get the same treatment. For this reason their catch clauses now need to bind the exception. A test should pin down three cases: a file Error gives two lines, a non-file failure keeps the message unchanged, and an Error with an empty file name adds nothing.